During a reconnect, the executor swaps in the new TWS client while holding the mutex that `is_connected()` also takes, so the old client is torn down under that lock. Any other thread asking `is_connected()` can stall while the old connection closes. Separately, the rule "only the replacement of the client is guarded" is written in a comment, and the compiler does not check it. `is_connected()` should never wait on an old client's teardown, and every access to the client pointer should be verifiable by Clang's thread-safety analysis, with behaviour otherwise unchanged.

Today `connect()` builds a fresh `TwsClient` and, under a `std::lock_guard` on `ib_mu_`, does `ib_ = std::move(fresh)` and resets `notices_taken_`. The move assignment destroys the previous client on the spot. `TwsClient::~TwsClient()` calls `disconnect()`, so closing the old socket and whatever else teardown involves happens while `ib_mu_` is held. `is_connected()`, documented as callable from any thread, takes the same mutex, so a monitoring thread can be held up for the length of that teardown. Every other member (`netliq`, `positions`, `has_ref`, `fate`, `take_notices`, `_trade`, `_ib`, `sleep`, `disconnect`, `_process_until`) reads `ib_` directly with no lock. That works only because the engine thread is the only writer, and nothing enforces it.

I want `ib_` marked `GUARDED_BY(ib_mu_)` and the mutex switched to the annotated `Mutex`/`MutexLock` from the project's thread-annotations header. Once it is annotated, every bare `ib_->` read becomes a warning. The alternative of wrapping each method body in a lock would be noisy, and it would also be wrong in spirit: `sleep()` and the `process` loops can run for seconds, and holding the lock across them would make `is_connected()` wait even longer. So I'll add one private accessor that locks, copies `ib_.get()`, and returns the raw pointer. That pointer stays valid on the engine thread until that thread's next `connect()`, which is the only replacer. The public `client()` routes through it too, and `connect()` and `is_connected()` get `EXCLUDES(ib_mu_)`.

To get the old client destroyed outside the lock, `connect()` takes a reference to the fresh client first. Then, under the lock, it does `old = std::exchange(ib_, std::move(fresh))`, and after the scope ends it calls `old.reset()`. Resetting `notices_taken_` belongs to the engine thread alone, so it can move out of the critical section. The rest of `connect()` then works through the local reference rather than re-reading `ib_`.

`_process_until` currently dereferences `ib_` on every iteration, and `connect()`'s lambda captured `this` to do the same. Rather than locking on each pass, the function should take the client explicitly, as `tws::TwsClient&`. `cancel_all` already holds a local `ib`, so its two calls just pass it along. The header comment about `_process_until` should also mention that it stops when the connection ends, because the loop already checks `is_connected()` on the client.

On edge cases: before the first successful `connect()` the accessor returns nullptr, and each caller must keep its current fallback. That means `netliq` returns an empty value, `positions` an empty map, `fate` returns `Unknown`, `_trade` returns nullptr, `_ib` throws `ConnectionLost`, and `sleep` falls back to polling `wake_fd_`. If `connect()` throws before the swap, for example on an unknown account, `ib_` and `notices_taken_` stay as they were. In fate() I'll fetch the pointer once and reuse it for fate()'s own reads, beside the separate read inside _trade. The header drops `<mutex>`, includes the annotations header, and its top comment should explain what `ib_mu_` guards and that unannotated fields belong to the engine thread.

A test should call `is_connected()` from another thread while a reconnect tears down the old client and show it doesn't block on that teardown. It should also check that after a reconnect `take_notices()` counts only the new client's notices, and that every view behaves as before when no client exists yet. The build under `-Wthread-safety` should come out clean.